Programs that turn on kitty's keyboard protocol or xterm's modifyOtherKeys still get legacy bytes from the terminal view, so Shift+Enter, Alt+Enter and Escape can't be told apart and key releases never arrive. Focus reports also get lost or repeated when the window is deactivated and reactivated. Keys should be encoded the way the program asked, and focus changes reported once each.

Right now keyPressEvent sends named keys through libvterm's named-key path. For Enter, Backspace and Escape it strips Shift from the modifiers, so Ctrl+Shift+Enter loses its Shift. There is no keyReleaseEvent override, and nothing reports focus changes to the program. I'll add a sendEncodedKey helper to the Private struct. It reads screen.keyboardMode() and, when kitty flags or modifyOtherKeys are set, builds the bytes with the key encoder. If the encoder declines, it falls back to the old path. I'm keeping this as one entry point, taking a release flag, so the press path and the release path share it and don't each grow their own encoding. Releases are only sent when the kitty event-types flag is set. On the legacy path, Shift is still dropped when it is the only modifier on those keys, and keypad Enter is now handled the same way.

For focus, I'll remember what was last reported in an optional<bool> focusReported. That way a window activation can't produce a duplicate FocusIn, and the first report is never taken for a duplicate. Reports are only sent while the view accepts input. The header also needs the keyReleaseEvent override. Tests should cover:
- Shift+Enter sending "\r"
- Ctrl+Shift+Enter sending CSI 13;6u
- the kitty encodings
- a kitty release with the event-types flag
- Shift+Enter under modifyOtherKeys
- focus out and then in on window activation giving CSI O followed by CSI I